The ECG sample convention (250 samples/s, 30-second recordings of 7500 samples, zero line at 512, 175 counts per millivolt) is defined in the SampleBlock header and also re-declared or hard-coded in the exporters, renderers and simulator. The copies can drift apart, so there should be one definition that every module uses.

Today the SampleBlock header declares kSamplesPerSecond, kSamplesPerRecording, kSampleBaseline and kCountsPerMillivolt. Only some code takes them from there. The EDF export keeps its own kSamplesPerSecond, a kZeroCount of 512 and a 30000 ms length. The exchange export repeats 512, 1/250 and 30 seconds. The sim source, the live trace, the report input and the replay row image use bare 512, 250, 2250 or 7500. Code that only needs the convention also has to include the block codec to get it.

I'm moving the convention into a neutral core/SignalFormat.h. SampleBlock.h will include it. Keeping the constants in SampleBlock.h would tie renderers and exporters to the codec. The new header also carries kSecondsPerRecording and the beat and parameter array types, and it renames counts to units as kUnitsPerMillivolt. Every user has to switch to these names, including the EDF digital limits and the millivolt scaling in the ECG generator. Several derived values are now computed from the constants: kSamples as 9 times the rate, kRecordingMs, and end as kSamplesPerRecording minus one. Tests should pin these to 2250, 30000 and 7499. They should also confirm that EDF and exchange output, and the snap test's 1 mV marker every second, stay the same.